Opening a large uncompressed BMP file costs about twice its size in memory. The whole file is read into a buffer and then its pixel rows are copied into the image, so for a brief moment both copies exist at once. With big images this peak can push the program out of memory even though the decoded image alone would fit. Loading such a file should need little more than the image itself. Decoding results must not change in any way: the same pixels, the same handling of short or odd files, and the same errors.

Today ReadBmpFile calls ReadWholeFile and hands the bytes to DecodeBmp. DecodeBmp parses the headers, masks and colour table from that span. It seeks to pixelStart and memcpy's up to the store's size into image.StoreBytes(), leaving the rest zero when the file is short. For uncompressed data the file buffer is pure overhead by the time the rows are copied. That overhead is the whole problem. The fix is to fetch the rows straight from the file into the store.

I want to keep one parser, so I'll move the body of DecodeBmp into an internal Decode. It takes the bytes it can parse, the size of the whole file, and a callback that fills a span of the store from a file offset. DecodeBmp becomes a thin wrapper whose callback memcpy's from its own span, so its behaviour stays as it is. The alternative is to teach the parser about a file handle. That would tie the span-based entry point to I/O, and a std::function callback is cheap next to a row copy. Two places in the body depended on having the whole file. The first is the check pixelOffset <= bytes.size(). It must become fileSize, or a pixel offset past the head would be wrongly ignored. The second is the unconditional in.Seek(pixelStart). Only the RLE branch still reads rows from the span, so the seek moves there. The uncompressed branch asks for min(fileSize - pixelStart, store.size()) bytes. I should check that the earlier validation keeps pixelStart from exceeding fileSize so this subtraction stays sound.

ReadBmpFile then opens the file with the new FileReader. If Size() is above 64 KiB, it reads a fixed head of that length. If the head is complete and a quick check says everything but the rows lies inside it, it decodes with a callback that calls ReadAt. Otherwise it falls back to the old path. Compressed files gain nothing from the new route, because the BmpFormat keeps the whole file in keptFileBytes anyway. So the check rejects compression 1 and 2 when the header is at least the info-header size. It also requires the file header, the declared header size, 12 bytes of masks and a full table of kMaxTableEntries four-byte entries to fit in the head. That bound is deliberately generous, so the parser never runs off the end of the head. The check needs at least 34 bytes to read the compression field at offset 30.

Several edge cases matter here. A pipe reports size 0 and so goes whole-file. A file that shrinks after opening makes ReadAt return fewer bytes. The callback ignores that count, so the remainder stays as CreateImage left it, which is probably zeroed. That is the same "cut short leaves zero" rule, but I should confirm the store starts zeroed. On fallback the file is opened twice, which is acceptable. A short first read also falls back rather than guessing.

The header gains the FileReader class, and the source gains its constructor, destructor and a pread loop that retries on EINTR. It throws BmpFileOpenError as ReadWholeFile does, including for directories. The file I'm changing needs <functional>.

Tests should pin several things. A large uncompressed file, above 64 KiB, must read via ReadBmpFile to exactly what DecodeBmp gives on the same bytes. The same must hold with a pixel offset beyond the head, with a truncated file whose missing rows come out zero, and with an RLE file and a file with an oversized header, both of which take the fallback. Small files and pipes must still decode as before.